Undo from the log does not cover entries for a member's end date (Befristung) or for an incompatibility rule. For those entries, Ctrl+Z and "Rückgängig" cannot restore the previous state. The undo should also cover them. It should restore a deleted rule, take back a rule change, and set or lift an end date. If the record has been changed since the entry, the user should see that the later change stays. Undoing a Befristung should reselect its group in the window.

The log text for an end date, a JSON object holding `bis` and `grund`, is built by `Befristungsfelder`. That is a free helper in the anonymous namespace of this file, and `befristen` and `ablauf` both use it. Undo for these entries has to compare the log's before and after text with the live state, and the undo logic goes into the factory in a separate source file. That code has to build exactly the same string, or the comparison `jetzt == e[2]` will never match. Copying the lambda that escapes through QJsonDocument would risk the two copies drifting apart. Instead I make the helper a static member `SqlCacheFactory::befristungsfelder` and declare it in the header next to `befristungenBereinigen`. To do that, I close the anonymous namespace before the helper and rename the two call sites to the lowercase member. The body stays the same, so existing log entries keep their exact form.

On top of that I add `undoFeld`, which takes the log entry split into command, record, before and after. When the undo is confirmed, it locks the group or, on PostgreSQL, the rules; it always builds a plan. If the record has changed since the entry, the plan says so. If the member has left the group, the plan says it stays without an end date. Otherwise the plan sets the logged value. On the window side, `Zurueckgenommen` maps "Befristung g||code" to "Gruppe g". A test should pin down that repeated Ctrl+Z in the rules window first brings back the deleted rule with its last values and then takes back its earlier change.